Closing the database while the background refresh of the planner statistics is saving them can corrupt the file. The interrupt can catch the engine partway through the statement that makes the statistics' table, and the engine then saves part of it alongside the rest, so the file's tables no longer open. The close should still stop a refresh that has not begun saving, but it must wait for that short save to finish.

Today the StatisticsRefresher destructor loops until finished_, calling sqlite3_interrupt on db_ every 10 ms. The busy handler, waitUnlessStopped, gives up as soon as stop_ is set. Neither looks at whether write() has begun, so an interrupt can land inside the ANALYZE that creates sqlite_stat1. A test can make this visible by holding the refresh thread at the ANALYZE until the close has begun. I could try to make write() survive an interrupt, but the engine's handling of a half-run schema statement is outside my control. The cleaner fix is to stop interrupting at all once the save begins. Under mutex_ I will do the last checkStop and set a writing_ flag together, and the destructor will skip the interrupt while writing_ is set. Taking the lock matters: without it an interrupt could slip in between the check and setting the flag.

The busy handler needs the same rule. I will give it this and add a stopping() that means stop_ and not writing_. That way a lock wait during the save keeps waiting as the program's other connections do, instead of failing. If the save fails on its own it is still rolled back whole. The header comments, along with Database::close and its documentation, should say that the short save is waited for. The test should hold the refresh thread at ANALYZE until the close has begun, then reopen the file and check that its tables are intact.